Stepping the world is the hot loop when the program runs many generations at a time, and it only uses plain 64-bit word operations, even on processors with wider vector units. Checking whether anything changed also rescans every in-use cell after each step. I want the step to use the fastest instruction set the processor offers, chosen once at start-up. The same binary must still run on machines without it, and every generation must be identical whichever way it is computed. After a step, the "changed" answer should cost nothing. Tests and the benchmark need a way to pick and compare the variants.

Today the step runs on a snapshot plane. FillFrame copies the edge rows into two extra frame rows, TopFrameRow and BottomFrameRow, and fills the frame words at each end of a row. ClearRightFrame tidies the right frame. StepRows then walks the rows with AddRow, which builds a two-bit sum of each cell and its side neighbours, and NextRow, which adds three such sums and applies the rule. Everything is scalar, one word per iteration. Changed() has no memory of the step, so it compares State with PrevState across the whole world.

I'm moving the row arithmetic out of this file into separate step kernels: a plain one and an AVX2 one that both take a step plan and return whether any cell changed. An engine-wide function pointer selects between them. I'm not building the whole program with AVX2 enabled, because the binary has to run on processors without it. Detecting support at run time with __builtin_cpu_supports and keeping the plain kernel as the fallback and reference avoids that. I'm not relying on auto-vectorising the existing loops either, because the word-crossing shifts and the frame-row copies get in the way.

A vector handles several words at once, so the last vector of a row can reach past UsedWordCount. That is why I'm adding ColumnMasks, the in-use bits of every word of a row. With it a kernel can mask whole vectors, and cells beyond the width stay dead instead of being born from garbage. Copying the edge rows into frame rows is also wasted work, so I'm dropping both frame rows for a single DeadRow. RowLinks then points the row above row 0 and the row below the last row at the opposite edge's row where the world wraps vertically, and at DeadRow where it doesn't. That shrinks PlaneRows by one. ClearRightFrame gives way to a single ClearFrame next to FillFrame.

Since the kernel already knows whether anything changed, I'm caching that in StepChanged, an optional bool. Changed() returns it when it is set and falls back to the scan otherwise. The cache must be cleared wherever cells or the world change outside a step: InitLife, SetSize, and probably FlipStates and any other setter, which still need a look. A stale true or false here would mislead the stability check.

The edge cases I care about are widths just below, at and above multiples of 64, 128 and 256, where the last word or the last vector is partly used. Other cases are a height of 1 with vertical wrap, where the rows above and below are the row itself, and wmNone, where DeadRow must never be written to. The step path is static and shared by every engine. SetStepPath throws std::invalid_argument for a path the processor lacks, and StepPaths lists Plain first so the last entry is the fastest.

For tests, every existing test should run once per available path, selected in init from global data. A dedicated test should step a random soup with each non-plain path and with the plain one, across all four wrap modes and those sizes, and compare every word of the capacity and the changed flag. Another test should check that Changed after a step follows later edits. The benchmark should time each path, both for single steps and for long runs with the stability check.